Several Animator commands behave in ways that surprise users. ILDA export and the special functions (delete double points, point repeats, palette-to-RGB conversion) ignore a From/To range the user has just typed, and work on whatever range some earlier command last read. Converting palette to RGB replaces the current layer's picture, but the views keep showing the old picture and there is no way to undo it. "Save Dravik ANI" silently does nothing. Each of these commands should use the range on screen, keep the views current, allow undo, and tell the user when a feature is missing. The ILDA import dialog should open in the data folder's ILDA subfolder when no folder is stored.

Today the Animator tests pin down some odd behaviour. ExportIlda, DeleteDoublePoints and the other special functions use m_nFrom and m_nTo as they stand. When the user types a range with setRange and the command does not read the edits back first, it goes out with the old numbers. The tests even say so: "typed but not read: the export does not see it", and "the special functions do not read the edits". That is a trap for anyone who types 3 to 5 and presses Export. I want these commands to read the From and To edits into the members before they act, as the other range commands probably already do. That is better than asking users to press some other button first.

I'm turning those tests around. The members hold a stale range (7–8 for export, 5–5 for delete double points) and the edits hold the wanted range. The engine call and the frame counts must follow the edits: displayexportilda with 3 and 5, and double points removed from frames 1 to 4. SetPointRepeatsZero and ConvertPalToRgb no longer set the members directly in the tests. They go through setRange, so the tests exercise what a user actually does.

ConvertPalToRgb has two more faults. It leaves the last frame it read in the current layer, so after the 2–3 run the layer is empty because frame 3 is empty. But the open views are never told, and they keep painting the user's old picture. It also throws that picture away with no undo step. The command should save an undo state before it touches the layer, and it should update the document's views afterwards. The second part of the fix is a document-wide view update. Repainting one particular window would miss views the Animator knows nothing about. For the test, I put three points in the current layer and show a real CTOLVANView. I wait for it to be exposed and grab its image, then compare after the run. The image must differ, because the emptied layer is on screen. Undo is checked by running twice and undoing twice. The first undo gives back the empty layer from the first run. The second gives the three original points, with the middle X at 0.5. So each run is its own undo step, not one merged step.

The Dravik ANI save currently returns without a word. It should still open no dialog and write no file, but it should show "Not supported by this Version" so the user knows why nothing happened. I clear the messages before the run so the assertion checks exactly that one message.

For ILDA import, the open-multiple dialog should start in the data folder's "ILDA/" subfolder when no folder has been stored yet. I add an assertion on dialogs.back().folder for the first import in that test. I'll need to check how the stored folder is kept, so that a folder remembered later still takes precedence.

Finally, I'm dropping the check that FileSave with an empty g_strCatFileName writes savecat with an empty name. Writing a catalogue under an empty name is not something worth guaranteeing. Whether Save should ask for a name instead is a separate decision, so I won't pin either behaviour here. The test file needs the view header and QTest for the exposure wait.